sudoku-gen can make, check and time puzzles. It cannot tell a user the code of a puzzle they hold, and it cannot produce something printable. Two things are wanted. The first is `--code FILE`, which reads a saved game or a puzzle code and prints the puzzle's code on one line. The second is `--pdf OUT.pdf --count N --level …`, which writes a booklet of classic puzzles from consecutive seeds: one puzzle a page, then the solutions, on A4 or, with `--letter`, US Letter. Bad arguments only print the usage today. They should also say what was wrong, and `--help` should work.

Today `ParseArguments` walks the arguments two at a time and assumes every option has a value. It fills an `Options` struct of optionals, counts which of the four modes was given, and then applies hand-written combination rules. Any failure is a bare `false`, so `main` can only print `kUsage`. A user who types `--bench 0`, repeats an option, or forgets `--level` after `--seed` sees the same usage text and gets no reason.

The booklet needs `--letter`, a flag with no value, and the pair stepping cannot express that. I could special-case it inside the loop and add three more optionals plus more rules to the mode count. That would make the combination logic, already the least readable part, worse with every command. Instead I will collect the arguments into a map from option name to value. A small `IsFlag` list names the options that stand alone. Each command then becomes an entry in a table: the option that picks it, the other options it accepts, and a function that reads its own values. `ChooseCommand` enforces the rules: exactly one command option, no unknown options, and nothing the chosen command does not accept. Every refusal carries a sentence, and `UsageError` prints that sentence before the usage with exit status 2.

I want the existing behaviour kept. `--seed` still requires `--level` and accepts nothing else. `--check` still refuses `--first-seed`. `--check-bench` still refuses `--level`. `--bench` and `--check-bench` still reject 0, through a lower bound of 1 in `ReadNumber`. `--first-seed` still defaults to 1, and the bench level still defaults to Hard. There are new edge cases. A value-taking option at the end of the line reports that it needs a value. An argument not starting with `--` is named as "not an option". An empty file name is refused. `--pdf` without `--count` gets its own message. `--count` is bounded by `kMaxBookletPuzzles`. `--help` alone prints the usage to standard output and exits 0, since asking for help is not an error. I also want `--logic` reserved for a later logic-engine generator. For now it should be refused with a clear reason instead of being treated as unknown.

`--code` needs a reader that accepts either a saved game or a code and explains a refusal: a missing file, a folder, an oversized file, a clash, or a grid that cannot be finished. For that, the bounded file read should report why it failed rather than return a plain bool, so `ReadRegularFile` becomes a wrapper over an outcome-returning read. The parsing inside `SudokuBoard::Load` should be split out as `ParseSavedGame`, so a saved game's text can be parsed without going through the board's save folder. Code formatting, the puzzle-file reader, and the booklet puzzle making and PDF rendering sit behind their own headers. The tool only wires them to arguments and exits 1 if the booklet cannot be made or written.

The booklet file is written with `ReplaceFileContents`, so a failed run does not leave half a PDF behind. On success the tool prints the path, the number of puzzles and the number of pages.

Tests should cover these cases. The tool run as a program on a saved game from seed 13, with one player move added, should print the same single line as the code itself split into lines of 16, because moves do not change the puzzle. A binary file, a clashing code, a folder and a sparse gigabyte file should each exit 2 with their reason on standard error. A four-puzzle booklet should be checked for its pages and text where poppler-utils is installed. The refused argument combinations should each exit 2. The test helper needs a variant that also captures standard error.